Point scan correlation curves come without error bars and cannot be fitted inside the application, so users have to export the curves and analyse them elsewhere. The correlation command should also produce error bars for each curve, and there should be a way to fit the curves with a chosen FCS model, save the errors and fit results, and see them in the correlation tab.

Today the xcf command on a point scan runs ComputeCorrelations and then builds the correlation tab. Nothing produces uncertainties or fits. PointScan is gaining ComputeCorrelationErrors, FitCorrelations, SaveCorrelationErrors and SaveFits, and FormHost is gaining a Fit group whose button the constructor connects to a new RunFit slot. So in this file I extend the xcf handler to compute errors right after the correlations, before building the tab, and I add RunFit. RunFit computes correlations only when the correlations vector is empty, so a fit after xcf reuses the existing curves. Then it fits, saves the errors and the fits, and rebuilds the tab so the fits and residuals show. Going through RunOn<PointScan> keeps the same busy and scan-type handling that xcf uses.

The fit button also has to be enabled and disabled like the other point commands, so I add it to UpdateCommands with the same ScanPoint and needsPoint condition. fitGroup must exist by then, and it probably does, because AddFitGroup runs in the constructor before FitSettingsColumn. Tests should check that a fit without a prior xcf still computes the curves, that a fit after xcf does not recompute them, and that the button follows the point scan state.